The adopted-section window still decides for itself which line fields each shape gets, what their captions are, and which request text each one fills and reads. That is spread over the field builder, the show and read methods, and the switch that names fields in messages. The command line and the request reader now take all of this from one shared description of the adopted fields. The window should take it from there too, so a caption or shape rule is set in one place. The fields, their object names, their order and their messages should stay as they are.

The window handles each input by hand. `buildFields` adds `txtdimensao` when `adoptedDimension` gives the shape a dimension, and `txtangulo` only for the trapezoid. It always adds slope, roughness and discharge. It adds the freeboard combo and its value field unless the shape is circular, then the three limits, and `txtymaxd` only for the circle. `showRequest` and `request()` then repeat the same list of fields with `setFieldText`/`fieldText`, and they lean on those helpers to cope with a pointer that was never built. `windowFieldNames` has a third copy of the captions in a switch. So the shape rules and caption strings live in several places, and they can drift from the shared field description that the reader and the command line now use.

That shared description (`adoptedField(shape, id)`, `takesField`) already gives each field its caption, the request member it maps to, and whether a shape takes it. I want the window to have just two short lists. Each entry pairs a field id with the object name the form has always used: the flow part (dimension, angle, slope, roughness, discharge) and the limits (maximum and minimum velocity, maximum Froude, depth ratio). The bank's combo stays between the two lists. One helper walks a list, asks the table whether the shape takes the field, and if so builds the line edit with the table's caption. It records the pair of request member and edit in a `lineFields_` vector. `showRequest` and `request()` then just loop over that vector. The header needs the helper's declaration, the small struct, `<span>`, and the vector.

I could walk `adoptedFields()` in the table's order, as the command line does. That order isn't the window's, though. The window puts the dimension and angle first and has no depth, because it verifies a given discharge. Keeping the window's own ordered lists keeps the layout and object names the same. The object names still matter, since anything that looks fields up by name depends on them.

The freeboard stays hand-written. Its combo and value field don't map one-to-one onto a request text. I will gate it on `takesField(shape_, AdoptedField::Freeboard)` rather than `shape_ != Shape::Circular`. In `windowFieldNames`, Freeboard and BankHeight still return the rule picked in the list. Every other field takes the table's caption, or an empty string when the shape doesn't take it. Before, the switch gave a caption even then, but the window shouldn't be naming a field it doesn't show.

Edge cases. The loops only touch edits that exist, so the null handling is no longer needed for those fields. Fields a shape doesn't take stay as the empty default in the request, as before. Copying with `setText`/`text()` directly skips whatever `setFieldText`/`fieldText` did. If those helpers trim or clean up the text, I need to check that dropping them changes nothing. The `filling_` guard still wraps the loop, so recompute isn't triggered on each field. I also need to check whether the named members `txtdimensao`, `txtangulo`, `txti`, `txtn`, `txtq`, `txtvmax`, `txtvmin`, `txtfrmax` and `txtymaxd` are still used elsewhere: signal connections, recompute, or tests. If they are, those places should find the edits through `lineFields_` or by object name, or the members can go.

A test should pin, for each of the four shapes, which line edits exist by object name and in what order. It should check the trapezoid's angle, that the triangle has no dimension field, and that the circle has the depth-ratio limit and no freeboard. It should check each caption, and that messages still name fields by those captions and the freeboard by the chosen rule. It should also check that `showRequest` followed by `request()` hands every taken text back unchanged.